In compact mode, the floating pill above the keyboard is taller than it needs to be, because its tool buttons keep their default size. That height is taken from the piano keys below, which end up too short to show their note names. The pill should stay low so the keys keep as much height as possible.

Today `_applyLayout` styles the pill with a rounded background and gives its layout margins of `theme.px(10)`, `theme.px(2)`, `theme.px(4)` and `theme.px(2)`. The tool buttons inside it are never sized, so they probably fall back to their default size hint. With the default size the pill grows taller than its 14-unit icons need. Because `_placePill` and `_placePiano` lay the keys out below the pill, every extra pixel of pill comes out of key height.

I'll give every `QToolButton` child of `_pill` a fixed square size of 22 theme units, with a new `pillButton` constant next to `pillIcon`. That leaves room around the icon without padding the pill. I'll do it inside `_applyLayout` rather than once at construction, so the size follows `theme.px` when the scale changes. Using `findChildren` covers any button added to the pill before the layout is applied. In a separate piano widget I also lower the smallest label size and show names alike across each row of keys, so shorter keys degrade evenly. A test should check that the pill buttons are 22 by 22 at the current theme scale, and that the piano below gets the height the pill frees up.